Bring the stream conversion helpers in line with the house formatting style used in the other files. Overlong lines need wrapping, and single-statement if/for bodies belong on their own lines rather than after the condition. Consistent formatting keeps diffs readable and reviews focused on behaviour.

Right now the helpers in the stream_convert namespace are written compactly. Mismatch is a one-line function body. IdentOrInteger has a signature that runs past the column limit, and its early returns sit on the same line as their conditions, as does the loop in IdentOrIntegerValue. The neighbouring header, the tree reader and the class-info header are being reflowed to the same rules, a narrower line width and controlled statements on their own lines. So this file has to match, or it will be the odd one out the next time the formatter runs.

I only touch layout here. Mismatch still throws EReadError with the same message. IdentOrInteger still prefers an integer value, then a matching ident, and otherwise calls Mismatch. IdentOrIntegerValue still falls back to IntegerValue. No test should change its outcome. The existing conversion tests passing unchanged is the check that nothing semantic moved.